The lesson scenes script their text as flat lists where each "wait for a key" is a separate sentinel entry placed between the lines it separates. Some entries also leave out their position to mean "continue right after the previous text". This makes it hard to see which lines appear together and what each key press reveals, and it is easy to drop or duplicate a pause when editing. Each line should state plainly which key press shows it and where it goes, while every scene still plays exactly as it does now.

Today the explanation in box_plot_explanation_scene is a `Piece` array handed to `reveal`. Pauses are `kKey` entries mixed in with the text, so the grouping exists only in the order of the entries. The first two labels show at once, then one key press comes before each later line, and a final `kKey` holds the screen before "③無作為に抽出する。" is written. The other survey scenes use the same form. There, a `Piece` with no coordinates quietly means "draw behind the previous text", and some arrays start with `kKey`.

I will move these scenes to the stepped form from the new steps header. Each entry is `text(step, colour, place, string)`, where the place is either `at(x, y)` or an explicit `behind()`. A step with no text that still needs a pause is written as `key_wait(n)`. I would rather not just annotate the old array, because the sentinel approach keeps the pause count separate from the content. With explicit step numbers, a reader can see at a glance that the two headings share step 1. A leading pause becomes a first step of 2, as in `kWhenSampling` and `kRankingQuestions`. For this file the mapping is step 1 for the two headings, steps 2 through 7 for the six lines, and `key_wait(8)` for the trailing pause, so ③ still waits for a key.

Each scene has to draw the same text, in the same order, at the same places, with the same number of key waits as before. A test should record the draw and wait calls for `reveal` and `show_steps` on each converted table and compare them. It should cover a leading gap, a trailing `key_wait`, and runs of `behind()`. Whether `reveal` and `Piece` still have other users needs a look before I remove them.